When the thumbnail builder gives up on a file that keeps changing, listeners currently hear nothing at all. They cannot tell "still working" apart from "gave up", so a view waiting on that file's thumbnail never learns to stop waiting. Listeners should get a single failure notice for the path, with nothing cached.

Right now the builder looks at a file that keeps changing kSettleTries times and then drops it without a word. The test AFileThatKeepsChangingGetsNoThumbnail pins down that silence: the recorder's event list is empty, and the in-memory cache has no cell for the path. A listener waiting on that path has no event to act on. So the builder should tell its listeners when it abandons a file. I'd reuse the existing event shape that the recorder already captures (path, flag, cached) and send the kThumbFailed flag, probably the same notice other failures use. That way I don't add a new callback that every listener would have to implement.

The test needs to change from "no events" to exactly one event. It carries the file's path, kThumbFailed, and cached false. Asserting the count keeps it from being reported more than once per give-up. The checks that stay should still hold: the look count equals kSettleTries and the cache lookup misses. Those confirm that reporting the failure doesn't put anything in the cache. The builder's give-up path still needs a look to emit the notice.